One range-for loop in the import actions test, in the test that only regular files within the size cap are read, is wrapped in a way the project's formatter would not produce. Because of that, format checks flag the file and later edits to it pick up unrelated noise. The loop should be laid out the way the formatter lays it out, with the test's behaviour unchanged.

The test OnlyRegularFilesWithinTheCapAreRead loops over a braced list of paths: three pipes, /dev/zero, a folder and big.opml, which is resized to kMaxDocumentBytes + 1. For each path it checks that readImportFile returns no bytes and that importFile gives an outcome. Right now the list starts on the `for` line and the continuation lines are aligned under the opening brace. The formatter probably wants a different layout: break after the colon, then indent the braced list on its own lines so that more paths fit on each line.

This is whitespace only. The paths, their order and the loop body all stay the same, so nothing about the behaviour changes and no new assertion is needed. I'm reflowing only this loop instead of reformatting the whole file, which keeps the change small. Running the formatter check and the existing test afterwards should confirm both still pass.